Choosing "save" at the save question before New, Open, or opening a page from the file pane does not protect the text when the save fails. A read-only file or folder, a full disk, or a bad name lets the command go on and replace the text anyway, so the edits the user just asked to keep are lost. Closing the window after a failed save also leaves the wrong file name remembered. The text and the current file name should stay as they were whenever the requested save fails. Saving over a file that has hard links should also tell the user that its other names still hold the old content.

Today `prompt` returns nothing. When the user answers yes and picks a name, it sets `m_state.archivoActual` to that name and calls `EscribirDocumento` without looking at the result. For the Open kind it then empties the text. `nuevo`, `abrir` and `abrirRutaPreguntando` carry on unconditionally: they install the new-page template or clear the text to load another file. `EscribirDocumento` already returns false on failure and reports the error, but `prompt` does not listen. So the user sees the error and then watches the text they wanted kept disappear. `archivoActual` also now names a file that was never written.

I'll make `prompt` and `PreguntarGuardar` return a bool. False means one specific thing: the user chose to save and the write failed. On that path I restore `archivoActual` to the value saved just before the name was chosen, and I leave the text untouched. Declining the question, or reaching the cancelled-name branch, still returns true so those paths behave as before. I could have thrown or emitted a signal, but every caller already runs a short linear sequence, so an early return after a false result is the least intrusive option. `nuevo`, `abrir` and `abrirRutaPreguntando` each bail out on false. `FileActivation::openPage` calls `PreguntarGuardar` directly, so it needs the same check before it clears the text. The header comment should state the new contract.

`confirmClose` has a smaller version of the same problem. It assigns `archivoActual = name` before writing, so a failed write keeps the window open but leaves the wrong name behind. I'll fold the write into the failure test and assign the name only after success.

Hard links are a separate point in the same area. The writer replaces the file atomically rather than rewriting it in place. For a file with several names, that means only the saved name gets the new content, and the others keep the old bytes. Rewriting in place would instead risk damaging the file under every name if the write failed part way. I'll keep the atomic replace and have `writeDocumentFile` check the link count with `stat` before writing. It should report `leftOtherNames` only when the write succeeded, and `EscribirDocumento` should turn that into a notice, alongside the existing UTF-8 fallback notice.

The test should push every fault through every route that writes: menu save, New, Open, the file pane, and window close. The faults are a read-only file, a read-only folder, a folder in place of the file, a name too long for the temporary, a symbolic link, a hard link, and a disk filled on the first or on a later write. It should assert that the text and the name are kept, that close refuses, and that the original file bytes are intact. The saving runs in a child process so it can drop to an ordinary user and apply a file size limit.